The bare-SQLite baseline in the insert-of-the-same-rows benchmark opens its connection with different settings than the store uses. Because of that, the store-versus-bare ratio partly measures cache differences instead of the work done. The baseline should match the store's connection settings so the comparison is fair.

SqliteBareInsertOfTheSameRows opens the database with sqlite3_open_v2, sets a busy timeout of 5000, and then runs only the WAL journal mode and synchronous=NORMAL pragmas before preparing the Checkinout insert. Everything else stays at SQLite's defaults, including the page cache size. The store's own connection probably also sets a 16 MB page cache. If so, the benchmark ratio is skewed by caching and not only by how much work each path does.

The simplest fix is to add PRAGMA cache_size=-16384 to the same exec string. The negative value means kibibytes, so this is a 16 MB cache. I'll add a short comment saying the baseline mirrors the store's settings so the ratio compares work and not cache. I still need to check that the store actually uses that value and no other pragmas that matter, because the two should stay in sync. The exec return value stays unchecked, as it is now.